The medical card tests do not exercise the card the way a user does. They open it without showing it and set the text boxes directly, so they miss problems that only appear once the dialog is active and typed into. They also never check that a save or a cancel closes the card, that no message box pops up along the way, or that a selected championship leaves the card on the season's first enrolment. When saving fails for a person with no enrolment, the card should stay open, and the tests should say so.

The medical card tests build an FrmMedica, call Carica, and write into TxtInf and TxtCure with setPlainText before clicking BtnSalva or BtnAnnulla. The card is never shown or activated, and nothing is typed. Focus, key handling and anything tied to the dialog being visible go untested. The save test checks the Accepted result and the stored columns. The cancel test only checks that Infortuni stays null. Neither looks at visibility or at whether a message box appeared.

There is a shared helper header, support/Drive.h, that the registry tests are starting to use. It activates a window, clicks list entries and types lines into an editor. I want the medical card tests on the same footing. The tests that type will activate the card with drive::activate and enter text with drive::typeLines. In the save test I also check that TxtInf already shows the old "vecchio" text before typing, so the test starts from the loaded value. Keying in the text and clicking Salva then checks what a user would see. Setting the widgets directly would only check the storage path.

The season rule needs a sharper case. init will set Module1::selectedChampionship to serieA, as the registry tests now do. The first-row test then has the enrolment with the lowest IdGio in coppa, the championship that is not selected. That pins down that the card follows the season's first enrolment by IdGio and ignores the selected championship. I am updating the comment above the data function to say so. The round-trip test already enrols in coppa first and serieA second, and it expects the text on the first row.

Each path gets closing and quiet checks. After a successful save the card must be Accepted and no longer visible. After cancel it must be hidden and Rejected, with nothing written. A MsgRecorder in both tests must end with no calls, so any stray warning fails the test. The no-enrolment case currently expects the result to be Rejected after Salva. That says nothing about whether the window stayed up. What should hold is that, after the two "Durante lettura dati" messages, the card is still visible and the other enrolment's Infortuni is still null. The test then has to close the card itself so it does not leak into the next test.

For edge cases, the data rows for injuries and treatments may hold several lines or be empty. typeLines has to handle both, and the reopened card must show exactly what was typed. I will check that drive::activate returns true with QVERIFY, so a window manager that refuses focus fails loudly and is not skipped. I should also confirm that FrmMedica itself keeps the card open when saving fails. That behaviour probably sits in the dialog code, and it still needs a look.